The stats library still offers a ratio of two means with a first-order uncertainty, next to the comparison of two series that uses a ratio of medians with a bootstrap interval. Two ways to say "how many times slower" invite inconsistent reports. Please drop the means-based ratio.

Today `ratio` divides slower's mean by faster's and propagates each mean's relative standard error (stddev over the square root of runs, over the mean) in quadrature. A series with zero runs counts as error-free. This assumes roughly normal means. Timing data is skewed and prone to outliers, which is why the comparison already works on medians with a bootstrap interval and a rank-sum test. Keeping both invites reports built on the weaker figure. I would rather delete `Ratio` and `ratio` than rewrite them to wrap the median comparison, because that comparison already gives the answer.

The header's opening comment and the implementation's file comment both list ratios, so both need updating. In the test, `RatioAndGrowthExponent` loses its ratio half and becomes `GrowthExponent`, which keeps its log-log fit checks. Any remaining callers of `ratio` probably belong to report code and still need a look so the build stays clean.